The fuzz harness for the PE resource reader checks only parsing. The resource editor also takes arbitrary executables, rewrites their resource and certificate data, and writes new files, and random input never reaches it. A file the reader accepts but the editor refuses, mishandles, or writes out malformed would go unnoticed. I want the same fuzz inputs to drive the editor too. It should load every file the reader accepts. An unmodified file with no checksum should come back byte-identical. A modified build should either refuse cleanly or produce a file that parses back and shows the change.

Right now LLVMFuzzerTestOneInput parses the input into an FPeImage and reads resources by type. It also runs CheckRvaMapping against values taken from the tail of the input. Anything it finds goes through Check. The editor in platform/PeResourceEditor.h has its own loader and its own writer, and nothing in this harness calls it. Its layout and rewriting code is exactly where malformed headers could send a write out of bounds, so it needs the same fuzzing coverage the reader gets.

I'll add a helper that runs once at the end of the entry point with the image that was already parsed. First, TryLoad must succeed on anything TryParsePeImage accepted. I'm asserting that deliberately: an editor stricter than the reader is a bug worth catching. The byte-identical round trip applies only when Image.CheckSum is zero. If a checksum exists, the editor has to recompute it. The checksum field can also overlap other structures in a crafted file, so refusing to build in that case is legitimate and I won't assert on it.

For the edit path I'll make three kinds of change. I set a named resource "FUZZ" of type 10 with language 0x409 and a 13-byte fill. I delete the first resource's first language, when one exists. I remove certificates until none remain or removal fails. I don't require TryBuild to succeed afterwards, because some layouts probably can't take the new data. If it does succeed, the output must parse with TryParsePeImage. The output's certificate count must equal GetCertificateCount(), which covers the case where removal stopped early. TryReadResources for type 10 must also return our entry with exactly one language and the same bytes.

One edge case needs care. The input may already contain a type 10 "FUZZ" resource. Its other languages would then survive the edit and make the one-language check fail. I'll assume that is rare enough, or that SetResource replaces the whole name, and confirm against the editor's semantics. I also need to check that FPeResourceId supports comparison with ==, and that FPeResourceData exposes Name and Languages holding Language and Bytes. The sanitizers are what actually catch overruns during writing; the checks here cover logical correctness.